When many quote lines are changed together, for example when a large quote is filled entry by entry, every change notice makes the document write the whole quote out, compare it with its file and tell the windows. On a big quote this is slow. Such a batch should be compared and announced once, at its end. If it fails partway through, the quote should go back to its lines from before it started. Tests should cover both behaviours.

At present TQuoteDocument::NoteChanged writes out the image at once, rechecks it against FSaved and notifies the listeners. Each quote change notice goes through it, so adding many entries costs one full image and one comparison per entry. TOpenDocuments::EditQuote already takes an image before, runs the change, and puts the before image back on an exception. It then calls NoteChanged once at the end for fields written through the data set. But the notices raised inside the change still fire one by one. Batching belongs in the document, not in each caller. If I copy EditQuote's capture-and-restore into a second caller, the wasted per-notice work stays anyway.

So the document gets an editing state. While it is set, NoteChanged only records that a notice was held. When the change ends, the document takes one after image, rechecks against that image through a recheck overload so it isn't computed twice, and notifies once. It does this if a notice was held or if the lines differ. Edit returns the before and after images, so EditQuote shrinks to pushing the undo step when they differ. A nested Edit, such as a listener that edits, just runs inside the outer one. On a throw I clear the flag first. If the lines changed, PutImage restores them. If they are unchanged but a notice was held, I still deliver it. Then I rethrow.

The test should check that two adds with an explicit NoteChanged produce no notice during the edit and exactly one afterwards, and that modified was reported once as true. It should check that edit.after equals the current image, and that a throwing edit restores both the image and the item's quantity of 1. An empty edit should report equal images and no notice. The benchmark fill should also go through Edit.